When the gateway stops, it ends each call pair from the far side first. The caller then hears its call end only as a side effect, or not in the expected way. The caller's leg should be ended first: with BYE if it was answered, or with 503 if it is still being set up. After that the far leg should go down too.

In Gateway::stop, each pair is looked up and the outgoing leg is ended first. The code then looks the pair up again and, if it still exists, ends the incoming leg with 0 or PJSIP_SC_SERVICE_UNAVAILABLE, depending on a saved `answered` flag. That order is backwards. Ending the far leg first can tear the pair down before the caller gets its proper answer. The caller should get a BYE, or a 503 for a call still ringing. I'd rather reverse the order than add more special handling to the current one.

I'll end pair.incoming first, reading incoming.answered directly, since nothing has changed it yet, so the saved copy goes away. Ending the caller probably ends the far leg through the normal path, with BYE or CANCEL, and that may erase the pair. So I keep the re-lookup and only end the outgoing leg if the pair still exists. A test should check that a caller in setup gets 503, an answered caller gets BYE, and that the far leg is always ended afterward.